The whole-file CRC-32 code does not build with the Windows C runtime. It gets its per-thread, page-aligned read block from std::aligned_alloc, and that runtime does not provide it. The project is gaining a Windows build with a wide-character file system layer, so this file has to compile and behave the same there as on POSIX systems. The block must stay page-aligned, one per thread, allocated once and reused, and allocation failure must still surface as std::bad_alloc.

SharedBlock holds a thread_local unique_ptr to a 1 MiB buffer. The buffer comes from std::aligned_alloc(BlockAlignment, BlockSize) and is freed by a small FreeDeleter that calls std::free. A null result is turned into std::bad_alloc by hand. The alignment is 4096 so that kernel copies land on whole pages and the wide loads never cross a page. The Windows CRT has no aligned_alloc, because its free cannot release over-aligned memory, so this is the only thing stopping the file from compiling there.

I could use _aligned_malloc and _aligned_free behind an #ifdef, but that splits the code for no gain. The C++17 aligned operator new, called with std::align_val_t{BlockAlignment}, is portable and throws bad_alloc by itself, so the explicit null check goes away. The deleter must pass the same alignment to the aligned operator delete. Mixing this memory with std::free would be undefined, and on Windows it really breaks. <cstdlib> is no longer needed and <new> replaces it. I'll leave a comment saying why aligned_alloc is avoided so nobody switches back to it. While here, I'm reformatting FileCrc32BlockSize and the long `want` line to the project's formatter style. Behaviour there is unchanged.

The existing tests already pin down the CRC over block boundaries and the error texts. What matters is that they pass unchanged on both platforms. On Windows the FIFO test should skip, since the file system has no FIFOs, and the <sys/stat.h> include needs guarding. A check that SharedBlock's data pointer is 4096-aligned would also be worth having, so a future allocator change cannot silently drop the alignment.